When from-grib writes an atlas with --each, there is no way to say where the atlas's list goes. The shared output options have nothing for it. Users need a --list FILE option, taken like the other shared output options, so an atlas run can put its list in a chosen file.

The header holds OutputOptions, the options both converters share: the record label, --card2, --deck with --shaded, --missing, the regrid switches, and the titles and units. take_output_option fills these from the command line. from-grib is gaining --each KEY[=A:B], which writes one section per value of a key through write_atlas and check_atlas_options. An atlas also has a list, and nothing carries a path for it. I am putting it in OutputOptions as an optional string, list_path, beside deck_path. The option parser then takes it with one more branch, and the atlas code can read it from the options it already receives. A flag parsed only inside from-grib would keep it apart from that path.

The header comment that lists the shared options needs --list added. Whether --list given without --each is an error is probably for check_atlas_options or the converter to decide, and I still need to look at that. A test should confirm that --list FILE sets list_path, that leaving it out keeps it empty, and that an atlas run writes its list to that file.